The main window currently reaches the settings store and screen through the game itself when it opens the Options dialog or changes the language. The window should be handed the store and a writable screen when it connects. That way these actions no longer depend on the game exposing them.

Today VentanaPrincipal::conectar takes the game, the Mando and a const PantallaWin. The Options command refreshes the Mando and opens a player action. Inside that action it calls mostrarOpciones with juego.almacen() and juego.pantalla(), and passes a callback that abandons the hand. Changing the language calls vista::cambiarIdioma with the game alone. So the window digs the store out of the game. That couples it to accessors on Juego, and the options flow (asking, probing the store, abandoning, writing) is wired up inside the menu handler.

I'm adding an ajustes::Almacen reference to conectar, stored as almacen_ with a note that it is the store the game was built on. It gets cleared in desconectar. The screen pointer loses const because the options flow now writes to it. Only a forward declaration of Almacen is needed in the header. The Options case calls vista::ordenOpciones with the Mando, store and screen, and the dialog is shown from the flow object. cambiarIdioma now receives *almacen_. The callers of conectar need updating. Tests should check that cancelling Options leaves the hand intact, and that a language change still writes to the same store.